The sample-machine tests for kxuninst start the real CLI, and when the chain from discovery to the printed list cannot build a list at all, every test fails on its own. Each one runs into its own wait before it fails, with no bound that the test chooses, and the report shows the same breakage many times without saying plainly what went wrong. The suite should find such a machine-wide failure once, up front, and report it clearly in every test with the CLI's error output. Each CLI run should also have a time limit that the test sets.

Today SetUpTestSuite only asserts that the CLI binary exists at CliPath(), with a hint to set KXTEST_BIN_DIR. Every test then calls RunJson or RunCli with its own cache folder and waits for whatever the CLI does. None of these calls passes a timeout, so each invocation runs under the CLI's own default. If discovery hangs or list fails on this machine, every test pays that cost separately, and each reports only its own exit code and stderr, mixed in with JSON parse failures.

I want one probe for the suite. In SetUpTestSuite I run "list --quiet" once against a fresh kxtest::TempDir cache and keep the result in a static CliResult s_probe, defined outside the class. The assertions move into a per-test SetUp: it first checks that the binary exists, then asserts that s_probe.exitCode is 0 and prints s_probe.err. I don't assert inside SetUpTestSuite, because a fatal assertion there does not reliably stop the tests from running. Asserting in SetUp makes each test fail at once with the same clear message, and it costs no extra CLI run. The probe uses its own temp cache, not m_cache, so that it leaves no cached list behind. That matters because SecondRunShowsTheCachedListFirst depends on the cache starting empty.

Every call should also pass "--timeout 30": the probe, RunJson, and the direct table call in SecondRunShowsTheCachedListFirst. A build of the sample machine takes about a second, so half a minute is a generous bound that still ends a stuck run. I'll note that in the file header. I need to check that the CLI really accepts --timeout on list. Any other direct RunCli call sites in the file should get the same flag.

One edge case: if the binary is missing, the probe runs anyway and fails. SetUp checks that the file exists before it looks at the probe, so the KXTEST_BIN_DIR hint still comes first. What the tests should pin down stays as it is. The change is to how they fail when the machine is broken: one clear message per test, bounded in time.